ReadSat and ReadSab currently report failure through a bool plus an out-parameter document and an error string. The rest of the ACIS API now returns results that carry either the value or the reason. The tokenisers should match, so callers stop juggling out-params and half-filled documents.

Right now ReadSat resets the document, sets its source to the input, and tokenises. On failure it returns false with a message in error, and the caller is left holding a document that is of no use. BuildBodies already returns an Expected, and ReadAcisShapes and WriteSat are moving to that form too. That leaves the tokenisers as the odd ones out, and ReadAcisShapes still has to thread error strings between the two styles. I'll move the existing body into an anonymous-namespace TokeniseSat with the same signature. The public ReadSat then only wraps it, returning Failure(error) or the document. This keeps the tokeniser's logic exactly as it is, with no rewrite of each early return. ReadSab gets the same treatment, and the header gets a new declaration and an include of Expected.h.

The header comment needs to say that the document still refers to data, so the buffer must outlive it. Every caller has to change: ReadAcisShapes, the layout test, the test helpers TolerantSat and SatToSab, and the benchmarks. In the benchmark the parse result is not used, so it needs DoNotOptimize to keep the parse from being optimised away. Tests should check that a valid SAT text yields the expected header version and body count, and that garbage yields a failure whose Why() is non-empty.